The data-file reader accepts values that are no finite number without complaint. A column read as NaN or Infinity, or a value that overflows once its constant and factors are applied, is stored as a datum and passed on to the analysis and the cache, which expect numbers only. Such input should stop the run with an error that names the data file, the line, the column and the offending value.

Today store_datum computes each corrected value as (v + add_const) * mult_const * extra_factor and writes it into the table without checking it. So "NaN" or "-Infinity" in a record flows straight through, and so does a finite raw value that overflows after its factor, such as 1.0e+10 with a factor of 1.0e+300. The natural place for a check is right where the correction is applied, because that is the only point that sees the final value and that has `place` for the file and line. Checking the raw text while parsing would miss the overflow case. I keep the per-column loop simple: I accumulate a finite flag, and only on the rare failure do I go back over the columns to find the first bad one and call place.fail with its number and number_text of the value. The header comment on store_datum also needs a sentence about this error.

The tests should pin down the message pieces: "data file data.dat, line N: the value of column " and " is <value> after its corrections". There are three cases. NaN sits on the second record (line 5), so a good earlier record does not mask it. -Infinity gives "-inf". The overflow case gives "inf". All of them should raise io_error rather than return.